The end-to-end tests for copying files off and onto HFS volumes say the same things many times over. Almost every korvane-cmd call spells out the program and image path and is wrapped across several lines. The MacBinary round-trip test builds three volumes by hand and compares files field by field through a lookup helper. The floppy test carries a struct that sets more than it needs. I want these tests shorter and easier to read, with the same coverage and the same assertions on logs, output, images and file contents. They should still fail as clearly as before.

In the CopyVolumes fixture, nearly every test calls run_program with dir.path(), then korvane_cmd(), then image, then its own arguments, and most of those calls run over three lines. The fixture already holds dir and image, so a small member that takes only the extra arguments and an optional output string removes that noise. It prepends the command and image and returns the exit status. Tests that run against some other image, such as the fresh volumes in the MacBinary test, keep calling run_program directly. The three log-line checks in the pattern test become a loop over the expected lines. Each failure message gets the missing line in front of the log text, so a failure says which line is absent. In the CHECK test, the "nothing written" note moves from the final assertion into the comment above the test.

The DiskCopy floppy test uses a Floppy struct with kilobytes, diskFormat, formatByte and tags. Only two cases exist: 800K GCR with tags and 1440K MFM without. So I can loop over the kilobytes alone and derive diskFormat and tags from it. Both cases set formatByte to 0x22, and I plan to stop setting it. I still need to check that DiskCopyFields defaults formatByte to 0x22. If it does not, the image changes, and so may the scan line the test expects. The hmount, walk_with_hls, humount sequence that builds the folder list for the walking script should become one call, folders_by_hls(dir, raw, 0). I need to confirm that helper exists with that meaning, or add it to the shared fixture.

MacBinaryBothWays is the largest piece. Today it writes ours through COPY /B and feeds it to hcopy -m on one volume. It MCOPYs the same files into an :In folder on a second volume. It writes hcopy's own MacBinary as numbered .bin files and MCOPYs those with *.BIN onto a third volume. Then it compares each file through named() and expect_same_file(). I will keep the three destinations but build the two MCOPY volumes in one loop over the two PC folders. They go into the root with a plain "*" pattern. The folder that receives hcopy's output holds only .bin files, so "*" takes the same files *.BIN did. Dropping :In is fine, because the check compares by name and extract_with_hcopy walks the whole volume.

For the comparison, I will turn every file into one string per name: MacBinary bytes 1 to 74, bytes 83 to 98, byte 101, then the data and resource forks. These are the same ranges expect_same_file checked. Comparing two maps then catches missing files, extra files and content differences in one assertion, and covers the size check too. The cost is a coarser message: the diff shows whole strings, not the failing field. The image name is still streamed with it. Names are unique among the fixture's files, and named() also returned the first match, so a map keyed by name loses nothing.

In the PC-tree test, computing the timestamp through std::tm and timegm is roundabout, and timegm is not standard. The constant 981173106 is exactly 2001-02-03 04:05:06 UTC. The comment keeps that date and the TZ=UTC note, and the timespec pair moves out of the loop.

No test should change meaning. The pattern, short-name and log expectations stay the same, and so do the CHECK output text and the untouched image bytes. The two floppy formats must still list and copy like the raw volume, and all three MacBinary round trips must still give back every file unchanged and pass check_problems. If every test passes as before, the refactor is sound.